Large float GEMM products allocate heap packing buffers. Only one caller currently marks that allocation as expected, so any other call into the float GEMM can run into heap-allocation checks. Every float GEMM call should declare its packing-buffer allocation, without each caller having to remember to do it.

Right now detail::zq_sgemm just forwards to zq_sgemm_form().fn. The zq_allocating("the float GEMM's packing buffers", ...) wrapper sits at the one call site in gemm_path. Any other caller of zq_sgemm reaches the heap-allocating packing code without that declaration. So I'm moving the wrapper inside zq_sgemm itself, around the dispatch through zq_sgemm_form(), and including core/zq_memory.h there. gemm_path then calls detail::zq_sgemm directly, because wrapping at both levels would be redundant. The alternative is adding the wrapper at each call site, which relies on every future caller remembering it. Keeping it at the single entry point means the label text stays the same and lives in one place.

A test should run a float GEMM large enough to need packing buffers. It should check that this passes the allocation checks both through gemm_path and through a direct call to detail::zq_sgemm. It should also check that the results are unchanged for beta 0 and beta 1, and with b_trans both true and false.